Blits and raster operations each decide for themselves whether a target rectangle is close enough to the picture for exact whole-pixel placement, and the two tests are written differently. They should share one rule, so the same rectangle is always treated the same way.

Today `Playback::blit` decides with an inline `QRectF(-1e7, -1e7, 2e7, 2e7).contains(covered)`. When that is true it snaps to a whole-pixel `onPixels` rectangle; otherwise it leaves `onPixels` empty. `rasterOpBand` writes the same limit as two `std::max(std::abs(...)) > 1e7` comparisons on the box's edges, and returns an empty band so the path goes to the painter, which clips it. For ordinary numbers the two tests agree, including at exactly 1e7. But they are two spellings of one idea and can drift apart. They probably also agree on NaN edges: the `abs` comparisons are false for NaN, so the box would go on to `floor` and `int`, and `contains` accepts it too.

I'll put one inline helper in the shared header, next to `finite` and `readXform`, and call it from both places. The threshold and its comment then live in one spot. I prefer this to copying either form into the other function. Tests should cover a blit and a raster op whose device rectangle sits just inside and just beyond 1e7 on each side, and check that both take the same route with no integer overflow.